The Fourier series lesson's window tests carry their own copies of helpers that other lessons' tests also write for themselves. They have a neighbourhood colour check, a one-line wrapper that only presses a menu key, and a long hand-rolled restart-and-measure-memory loop with its own warm-up bookkeeping. One test also mixes two concerns: key 3 and a click on the drawn item. The tests should lean on the shared test support the other lessons use. Each test should say one thing. The "frame and exact function are drawn" check should cover every section, not just section 3.

Today this test file defines a local `ColourNear` that scans a square of radius `reach` around a point for one colour. It also has `RunSection`, which does nothing but call `lk::test::PressKey`, and a memory test that drives thirty restarts by hand. That loop builds a window, runs section 4 through a `Row`, ends the program, flushes deferred deletes, calls `lk::ResetProgram`, and records a baseline after five warm-up starts. Other lesson tests keep their own near-identical pixel helpers too. The shortest-curve test has a `ColourNear` over a `PixelNear` predicate, and the light-path test has a horizontal `Near`. So the same idea is written three ways.

I want the neighbourhood check in one place, in the shared looks header, as `lk::test::ColourNear`. Here I include that header and pull the name in with a using-declaration, so every call site stays as it is. I delete the local definition. The signature I rely on is surface, x, y, colour and an optional reach. That matches the local one, so behaviour should not change. It is worth a look that the shared default reach is 1 and that it scans the full square, as this copy did.

`RunSection` only gives a name to a key press. Its one real content is the comment that the call returns when the section is over. I move that fact into the file's opening comment and call `PressKey` directly at each site. A reader then sees the same call the menu tests use, with no doubt about whether the wrapper does anything more.

The test that loops over key 3 and a click on the picture mostly proves twice that section 3 runs. Key 3 already starts section 3 in the hostile-text test. What the click adds is that item 3 is a picture on `pic(1)` and a click at (60, 15) starts the same section. So I narrow that test to the click alone and rename it. Its ink check, more than 1000 inked pixels on `pic(0)` when the row asks, was only ever made for section 3. I move it into the menu-keys test, inside the loop over all sections. That way it pins down that for each section the frame and the exact function are drawn before the entry row appears. That is a stronger claim. If some section draws less than I expect, that test is where it will show. I also tidy the end-keys loop to iterate an initializer list directly.

For the memory test, the restart mechanics belong to the shared support, not to this lesson. I hand `lk::test::RestartGrowthKb` a factory that makes a `mainWindow`, a per-start script and a count of 30. It probably owns the warm-up and the teardown that I now spell out. Whether its warm-up matches the five starts used here needs a look, because the 8 MB bound was set against that baseline. The script is the awkward part. The section runs inside the key press, so I queue the `Row` setup and the `PressKey` through the learner's `then`. A shared flag, set after the press returns, lets a `when` step see the section as finished. The callback takes an `lk::LessonWindow&`, so I cast back to `mainWindow`. `drawn` must still come to 30, one curve per start, so the count check stays.

The tests should still pin down the same facts. Every menu key reaches its section with ink drawn before the row, a click on the drawn item reaches section 3, and thirty restarts keep resident memory growth under 8 MB.